On a clerk's screen of about 1366×768, a grid with many columns does not work well. Columns come out wider than they need to be, so the lines scroll sideways. Once they do, the customer and reference that say which line you are on scroll away with them. A line form with many columns stretches the whole window instead of staying within the grid's space. Every row is drawn up front, even when it is off screen.

What is wanted:
- Every column should fit where the screen allows.
- The identifying columns should stay in view during sideways scrolling.
- The grid should have room above it for its own controls.
- Rows should be drawn only as they come into view.

Today `GridView::buildTable` creates a plain `QTableWidget` and adds it straight to the stacked widget. `columnWidth` sizes each column from two measurements and takes the larger:
- the heading's advance plus 24;
- the average character width times up to 40 value characters, plus 16.

`valueChars` supplies the character count: 14 for any amount, 10 for a date, and the field width for text. `reload` sets the row count and then calls `fillRow` for every row, whether or not it is visible. `buildLineForm` adds its page directly, so a line with many fields makes the stacked widget, and then the window, as tall as all those fields. `sizeHint` takes its height from `QStackedWidget::sizeHint()`, which also pulls in the line form.

The root problem is that the grid is a bare table with nothing around it. It has no way to keep some columns still while the rest scroll. It has no place for a strip of grid controls, and no hook for drawing lazily. The widths are decided by a helper this file keeps to itself, and it never lets a heading wrap. A heading wider than its amounts therefore widens the whole column.

I'll put the table in a page with a vertical layout. A `GridBar` goes on top and a `GridTable` below it with stretch 1, and the page is what gets added. The column measurements move into a shared `columnLook`, which returns a title and a width. That title may carry a line break, which lets a long heading wrap onto two lines instead of forcing the column wider. `lookOf` measures headings in bold, because the current column's heading is drawn bold, and a width measured in the normal font would clip it. `sizeHint` sums those widths and also takes the bar's width into account. Its height, and `minimumSizeHint`, come from `widget(0)`, so the line form no longer dictates the grid's size. The line form itself goes inside a frameless, resizable `QScrollArea`, so many fields scroll within the grid's space.

For the frozen columns I pick the first column plus any key columns, but only those that are visible and not enabled. A column the clerk types into must not sit underneath the frozen copy, where the edits would be hidden. A hidden column would waste space. If nothing qualifies, the list is empty and nothing freezes. `freeze` has to run after `applyProperties`, because only then are visibility and widths set.

Lazy drawing hangs off the vertical scroll bar. Its `valueChanged` covers rows scrolled into view, and its `rangeChanged` covers rows added or a view that grew; both call `drawInView`. This means the eager `reload`, `fillRow`, `fillCell` and `cellText` leave this file. I need to check that float formatting, list captions, check states and the greyed-out look of disabled columns all survive wherever the filling now lives. I also need to check that the "Line N of M" label and the line editors still refresh. `applyProperties` must now call `bar_->refresh()`. A `table()` accessor exposes the table for the window and for tests. `FormWindow` probably needs adjusting too, now that a grid opens as tall as the screen allows.

A test should open the payment screen in a 1366×768 window and pin down the following:
- The horizontal scroll bar's maximum is 0, meaning every column is in view.
- The frozen view shows exactly Customer ID and Ref Nbr.
- A heading wider than its amounts contains a line break.

After shrinking the window to 700 wide and scrolling fully right, the test should also check three things:
- The frozen view is visible.
- It sits at the vertical header's width plus the frame width.
- Its width matches `frozenWidth()`.